When a scene that draws a 32-bit image with partly transparent pixels is recorded into a picture, the picture should keep each pixel's alpha. Replaying it, or reading its pixel data, should give back the original transparency rather than treating the whole image as opaque. Otherwise pictures made from translucent artwork silently lose information. The recorded-scene test should prove that alpha survives recording.

The test scene in DrawScene fills a 12×8 image and writes 0xFF into px[0], the alpha byte, for every pixel. Because every pixel is opaque, the RecordedSceneReplaysPixelForPixel test cannot tell whether the recorder keeps alpha or drops it. Comparing the replay pixel for pixel is not enough either, since an opaque source looks the same whether or not alpha was stored. I plan to make the left half, x < 6, stay at 0xFF and the right half 0x80. That gives a known value on each side. The other change, in the recorder, probably has to write the direct-bits record with four components and carry the alpha plane, and that code still needs a look.

Rather than infer alpha only from the replayed output, I want the test to check the stored bytes directly. It walks the recorded handle with PictWalker, stops on each opcode 0x9A, parses it with PictParseBits and decodes it to ARGB with PictDecodeBitsARGB. It then asserts that cmpCount is 4, that pixel 0 has alpha 0xFF, and that pixel 7 (in the transparent half) has 0x80. It also asserts that pixel 3's red is 60 (3 × 20), so a channel shift or a swapped order fails too. A seen flag makes sure the picture contains at least one such record, so the loop cannot pass by skipping everything.